The test that saves the preview's pages as PDF clears the whole user settings file before and after it runs. That file is shared by every window, including the import window's remembered folder. The test should get its own settings without touching anyone else's, and still check that the PDF folder is remembered.

Right now `savesThePagesAsPdf` turns on `QStandardPaths::setTestModeEnabled(true)` and calls `userSettings()->clear()` at both ends. The preview now stores its last PDF folder per integrator user, under the same settings that `frmTransferencia` reads through `userSettings()`. So a blanket `clear()` wipes every key in that file, not just the preview's. Whether test mode actually redirects that INI file is something I would have to check per platform. If it does not, the test erases a real user's remembered folders. I would rather not depend on that.

So I point `QSettings::setPath` for `IniFormat`/`UserScope` at a `QTemporaryDir` owned by the test. This happens before the preview is built, so every settings object it opens lands there. There is then nothing to clear, and the directory goes away on its own. That lets me drop the `usersettings.h` include and add `QSettings`. One thing to check is that the path stays set after the temporary directory is deleted. Later tests in the same run that write settings will probably go to that stale location. The test should still pin down that the second save reopens the folder used first, which is the `opener` count of two.